The simulated board in the calibration tool reads its full scale from the configuration file differently from how the module reads that file. It also ignores the voltage correction the module applies. It should scale the simulated line exactly as the module would, so that calibration runs against the same volts and amps the real module uses. The live meter's simulated board needs the same fix.

Today prepareSimulatedBoard starts from the line's own full scale and calls readBoardScale on the config file. It applies dVolts and dAmps only when both are positive. That is a second parser of the module's configuration, and it can disagree with the module. Most importantly, the volts it takes are raw and uncorrected. I will switch to the module's own reader, readLineSettings, which takes a C string, so I pass configFile.c_str(). I will use correctedFullScaleVolts() for the voltage, since the simulated line should see the scale the module actually measures with.

The fallback changes too. The volts decide whether to rescale at all. When fFullScaleAmps is not positive, I keep line.fullScaleAmps() and do not skip the whole call. The BoardScale.h include goes away here, and the run command's copy of this function gets the same edit. That is probably where BoardScale's last users disappear. A test should check that a configuration with a corrected volts scale but no amps scale still sets the simulated volts and leaves the amps unchanged.